A status reply is read from the transport in more than one piece, and every read starts its own full timeout. A late or short answer can therefore stall the bus for several timeouts instead of one. Also, a new timeout set on an open link is ignored until the next open or reconfigure. Every read belonging to one reply should share a single time limit, and timeout changes should apply at once. The name of the rate accessor should also make plain that it reports the configured rate, not the rate measured on the line.

Today the RFC 2217 transport's Read works out its own deadline on each call. It uses the read window when that is above zero and Timeout() otherwise. Timeout() reads m_nAppliedTimeoutMs, which is copied from m_nTimeoutMs only in Open and Configure, so SetTimeoutMs on an open link changes nothing. The serial transport has the same snapshot through SetTimeouts. The servo layer's TakeOverrun calls Read a second time for the leftover bytes of a long status, and that second call gets a fresh full wait.

I will split the read in two. ReadDeadline will compute the moment the reply must be in, from the window or the live m_nTimeoutMs. ReadUntil will take that deadline and honour it. The caller can then read the header and the body against one deadline. I could instead pass a shorter remaining timeout to each Read, but a fixed point in time is simpler and does not drift. The existing checks stay in ReadUntil: closed, lost, or count <= 0 returns 0. With the snapshot gone, m_nAppliedTimeoutMs and SetTimeouts go too. Open and Configure stop copying it, and Write uses m_nTimeoutMs directly.

I am also renaming CurrentRate to ConfiguredRate. It returns m_nRate, the rate that was set, and LineRate already covers the server's actual answer. The frame recorder in the servo code has to follow the rename. Tests should check that a header read and a body read share one deadline, that the read window still overrides the timeout, and that SetTimeoutMs takes effect without calling Configure again.